The Tags from Path sheet only fills artist and album from a folder pattern. If a pattern names a custom item, such as "{LABEL}/{album}", that part of the path is never written to the file. Users who organise folders by custom tags expect those items to be set too.

Right now `extract()` calls `tagOperations().tagsFromPath` with the pattern text and a fixed pair, `TagField::artist` and `TagField::album`. Any placeholder outside that pair is dropped, even when the pattern clearly names it. The rest of the app is moving from `TagField` to `FieldKey` so that custom items can be chosen alongside the standard fields; copy-field-to-field and the field chips already do this. So `tagsFromPath` can probably take a list of `FieldKey`, but I still need to check its signature.

The sheet has no field picker, so I will not add one. I keep the usual two fields and append the custom names that the pattern itself mentions. I take those names from a helper in the pattern engine, `customFieldsIn`, so the parsing rules live in one place instead of in the sheet. There are edge cases to check. A pattern with no custom names should behave exactly as it does today. Standard placeholders like {title} still won't be applied. A test should run "{LABEL}/{album}" and confirm that both the custom LABEL item and album are written, while artist and album alone stay unchanged for a plain pattern.